Importing a dump must never run client commands that the dump contains: no shell, editor, file or reconnect command, on any client. Today only MariaDB clients with a sandbox refuse these. MySQL's and older MariaDB clients run them. LOAD DATA LOCAL can also pull container files, including the environment that holds the password, into a table.

Right now `invocation` starts the client with `--batch`. It adds `--sandbox` only when `request.fixes.clientHasSandbox` is set, so a client without a sandbox still honours `\!` and its kin. Relying on the stream filter alone is fragile, so the client itself should refuse these commands. Binary mode does that for every MySQL client since 5.6.3 and every MariaDB one, keeping only DELIMITER and `\C`. I keep `--sandbox` as a second layer where the client has it. I also pass `--local-infile=0`, which binary mode does not cover.

Binary mode has a cost. It knows DELIMITER only in its long form at the start of a line. So the dump filter has to rewrite a `\d` at a line start to DELIMITER and refuse one anywhere else. It also has to blank the `\-` sandbox line for clients without a sandbox. Tests should import hostile dumps with the stream guard off, against clients with and without a sandbox. They should check that nothing runs and /tmp is unchanged, which needs a no-sandbox fixture.